When two local files or folders have names that differ only in letter case, the local file map keeps whichever one the walk meets last and silently drops the other. The comparison against the cloud can then pair the cloud item with the wrong local copy. The other spelling also vanishes without any trace. Both spellings should stay visible, so the caller can decide which one really belongs to the cloud item.

Right now BuildLocalFileMap stores each record under its lower-cased path with out[key] = std::move(info). When two names collide, the later one overwrites the earlier one. Only one spelling survives, and nothing says the other existed. CompareCloud then treats whatever won as the local copy of the cloud node. That can be the wrong twin, and the twin the cache flags through IsCaseTwin should never be chosen.

I'll switch to emplace, so the first entry under a key is kept. The walk lists names of one folder in byte order among those equal ignoring case, so the first kept is the first in byte order. Every collision that loses goes into an optional shadowed vector, which defaults to nullptr so existing callers need no change. CompareCloud then swaps an entry in when the journal row's exact path matches it, or when the kept one is a known case twin and the other is not. Tests should cover two case-variant names in one folder with and without a journal row, and check that callers passing no vector still get a single entry.